`inspect --json` on a track-cells file builds the entire cells object and the entire output text in memory before writing any of it. A large cells file can therefore use a lot of memory, even though the output is only being sent to a stream. I want the JSON written as it is produced, one cell at a time, so that the full output never has to be held at once. The result must stay byte-for-byte identical to today's output, including the `problems` member and the trailing newline, because scripts and tests already depend on it.

Today, when the inspect command is asked for JSON on a cells file, it calls `cellsJson`. That walks every listed cell, builds an nlohmann object per cell (the decoded speed, gradient and adhesion, the raw fields from `kCellFields`, and a signal sub-object for signal cells) and pushes it into one array. It then wraps the array with "file", "cellCount" and "lastCell". The command adds "problems", calls `jsonText` on the whole tree and writes it. Both the full tree and the full string exist at the same moment, and their size grows with the file. That is the cost I want to remove.

The output has to stay the same, so I don't want a hand-written serializer that could drift from `jsonText` in spacing, escaping or number formatting. I'll keep `jsonText` as the only thing that produces text. First I split the per-cell object building into `cellJson` and the top members into `cellsHead`, and rebuild `cellsJson` on top of them so it keeps its current output. The new writer renders the head, with an empty "cells" array and the problems, once. It finds `"cells": []` in that text and emits everything up to just before the closing bracket. Then it renders each listed cell separately with `jsonText` and splices it in. Each cell gets the separator and leading indent it would have as an element of that array, and four spaces are inserted after every newline inside the cell's text. After the last cell comes the closing bracket and the rest of the head text. Output goes through `ChunkedOut`, calling `maybeFlush` after each cell, so besides the head text at most one chunk plus one cell is held at a time.

This only reproduces the old bytes if a few assumptions hold, and I need to check them. The four-space indent assumes `jsonText` indents two spaces per level, with the array sitting at depth one and its elements at depth two. I still need to confirm that in `jsonText` itself. The array is closed with "\n  ]" when it has cells and with a bare "]" when it has none, which matches how nlohmann prints an empty array as "[]". The splice also relies on `"cells": []` being found where I expect. nlohmann objects keep their keys sorted, so "cells" comes before "problems". Any quote inside a problem's text would be escaped in the output, so the first match should be the real key. I'll still treat the lookup result with care.

Edge cases: an empty cells vector, where "lastCell" is 0 and the array stays "[]". A run without `all`, where most cells are filtered out by `listed`, so the first listed cell may not be cell 0. The `first` flag handles that rather than the index. Signal cells whose kinds don't decode carry no "signal" member, and that stays as it is. The trailing newline the command used to add is now written by the writer.

Outside this file, the header gains a declaration of the new writer next to `cellsJson`. The inspect command calls the writer instead of building, extending and dumping the object itself. `cellsJson` stays for any other callers. I should check that whatever is left in `ChunkedOut` at the end actually reaches the stream, probably when it is destroyed, because the writer doesn't flush explicitly after the tail.

The test should pin equivalence directly. For several inputs, the writer's output should equal `jsonText` of `cellsJson` with "problems" added, plus "\n". The inputs should cover no cells, one cell, several cells with a signal, a filtered listing, and an empty and a non-empty problems list. The test should also use enough cells to force more than one flush, so that output split across chunks still matches exactly.